The team share chart labels each category by name alone, so readers have to look elsewhere to find each category's share of team time. Each chart label should also carry its percentage. The share bar should also fit the pane without needing a horizontal scroll bar, and it should not crowd out the category grid.

Right now this file has a local helper, PercentText. It turns minutes over team minutes into a one-decimal percentage, rounded half up, and returns "—" when the team total is not positive. CategoriesOf uses it to fill page.shares. The chart builder, TeamShareChartOf, lives in another file and needs the same text to append to each category label. Copying the formula there would let the two copies drift apart. So I move the helper next to the chart code as ShareText and call it from CategoriesOf in place of PercentText, with the same arguments and the same output. The header declaring it probably needs a look so this file can still see it.

Longer labels widen the chart. The pane side therefore reserves room for a vertical scroll bar and caps the scale at 1.5 instead of 2. It turns the horizontal scroll bar off and gives the chart area at most half the splitter. A test should pin down that the shares text is unchanged, including the "—" case for a zero total. It should also check that the chart labels end in the same percentages.